The gene filter study tool has to be brought into line with the reworked rescue rule. codonspace-annotate now adds a length score to each rescue candidate's coding and start score. That length score is fitted once over every record's calls and candidates. Candidates can also replace the calls they overlap. The study still runs the old per-record rescue, so what it reports no longer matches what the annotator does. It should measure the same rule, fitted the same way. It should also let me switch the length score off and set the replace threshold from the command line, so I can study both settings.

Right now the study loops over the records once. For each one it computes the calls and applies the overlap rule when that is enabled. When the model is trained and rescue is on, it calls rescue_genes with the record's longest ORFs, the chosen genes, the calls, call_of and the rules. It then pushes the surviving calls into the after map, keyed by record id, or by an empty string when the records are unnamed. That single pass was fine while rescue only needed per-record data. The new rule adds a length score. Its model is a log-likelihood ratio of lengths, called genes against candidates, and it is fitted on all records together, the way codonspace-annotate fits it. A single pass cannot fit it, because no record can be finished until every record's lengths are known.

So I split the loop in two. In the first pass I keep each record's calls, after the overlap rule, in a made vector indexed by record. When rescue applies I also store rescue_candidates(longest_orfs(seq, predict), chosen, call_of) in a parallel candidates vector. I feed both into add_lengths, which collects whole-gene call lengths and candidate lengths into two shared vectors. After the loop I build one LengthScore from those vectors. In the second pass, for each record, take_rescued gets the record's calls, its moved candidates, the length score and the rules. Then the calls go into after. This matches how choose_starts in the annotator is being restructured, which keeps the study's numbers comparable with the tool's output. I could have kept rescue_genes and fitted per record, but then the study would measure a different rule than the one that ships.

I also expose the new settings. --no-length-score clears rules.length_score, as a bare flag next to --no-overlaps and --no-rescue. --replace-score takes a value and sets rules.replace_score through atof. The usage text and the header comment need both flags. The comment should also say that the length score is fitted on all records at once. The rule's defaults are now rescue_score -2.0 and replace_score 5.0. The study inherits them because it starts from the default rules, so "defaults as shipped" stays accurate.

There are edge cases. When rescue is off or the model is untrained, the candidates stay empty and nothing is added to the length vectors. The LengthScore built from two empty vectors leaves its table empty and scores every length 0. It is never used in that case anyway, because the second pass checks the same condition. add_lengths skips partial calls, so edge genes do not bend the gene length distribution. Candidates are moved into take_rescued, so nothing may touch them afterwards. I recompute the record key in the second pass from unnamed and records[i].id, the same way the first pass builds it, so the before and after maps line up.

The table output is written during the first pass and closed after the second, so its contents are unchanged. Scoring of before and after stays as it is.

A test should pin down three things. With rescue on, the after set must match what codonspace-annotate produces for the same genome, including across several records, which shows that one fit is shared. --no-length-score should behave as a zero length score. A very high --replace-score should stop any replacement, so every call left by the overlap rule survives into after.